The message presenter can only show one-button boxes whose text is a narrow std::string. This leaves two gaps. When an error needs a decision from the user (for example, whether to go on or stop), the window has no way to ask and learn which option was picked. And error text that names characters Windows-1252 lacks comes out mangled. I want the presenter to offer a choice between labelled buttons and report which was pressed, and to show error text with those characters intact. Presenters used in tests that only implement Show should keep working without changes.

Right now MessagePresenter has a single pure virtual, Show, which takes a TMessageKind and a std::string. MessageBoxPresenter builds a QMessageBox with an OK button, the icon chosen from the kind, and the application name as title, then converts the text with ToQString. That design gives no way to pass a QString through untouched, and no way to offer more than OK. Callers that want either can't get it.

I'll add two virtuals, Ask and ShowUnicode, and give both a non-pure default in the base class. That matters because other presenters, such as the StderrPresenter in the window_process helper, override only Show. If the new methods were pure, every one of them would break. The Ask default shows the text through Show and returns escapeChoice. The ShowUnicode default runs the text through FromQString, which probably gives "?" for characters outside Windows-1252, as the header comment says, and hands it to Show. MessageBoxPresenter overrides both. Its Show now forwards to ShowUnicode, so the box is built in one place. I'll pull the icon choice into a small IconOf helper so the two paths can't drift apart.

In the box version of Ask, each choice becomes an ActionRole button. The escape button is buttons.at(escapeChoice), and the first button is the default. After exec I find the clicked button by its index. If none matches, for example when the box is closed some other way, I return escapeChoice. The REQUIRES clause sets escapeChoice < choices.size(). With at(), breaking that rule throws instead of being undefined behaviour, and it also covers an empty choices list before front() is reached. The header needs cstddef and vector, plus a forward declaration of QString so that it doesn't pull in Qt. The .cpp needs QPushButton. Free functions ShowUnicodeErrorMessage and AskErrorChoice go through CurrentPresenter(), the same way ShowErrorMessage does.

For tests, a fake presenter that overrides only Show should see Ask turn into a Show call with the same kind and text, and Ask should return escapeChoice. ShowUnicode with a non-Windows-1252 character should reach Show in its converted form. A recording fake should confirm that AskErrorChoice and ShowUnicodeErrorMessage pass TMessageKind::Error through.